Writing a large archive, such as a drawing with thousands of curves, takes far more memory than its contents need. Every boolean gets its own node, each curve's point list is remembered and kept alive until the archive is finished, and the bookkeeping used to spot repeated objects is still held while the final bytes are produced. Peak memory is at its highest exactly when the output buffer is built. Archive writing should use much less memory, and the bytes readers get should stay the same.

Today `encodeBool` asks `m_list` for a fresh node on every call. `encodeReference` treats every value that has a shared payload the same way. It looks the payload up in `m_sharedPayloads` by type, pointer and size, and it keeps the value alive so that the address cannot be reused and mistaken for another. In `encodedData`, `m_stack`, `m_deferred`, `m_keepAlive` and `m_sharedValues` are cleared only after `toBinary` has run. `m_objectUids`, `m_sharedPayloads` and `m_uidNodes` are never released there at all. So all of this is still resident while the writer builds the output.

For booleans, the binary writer already writes equal scalars once whatever their nodes, so the output does not depend on node count. Two cached nodes, one per value and starting as `kNoNode`, are enough. If an archiver could ever be reused with a fresh list, those cached nodes would go stale, and that still needs a look. For a list that only one value holds, no other value can name the same payload while the archive is written. It can therefore go straight to `encodeValueObject`, without being remembered or kept alive. A curve's points would otherwise cost one kept value per point. I need to confirm that `holdsUnsharedList` on `Value` answers this correctly.

Once the root dictionary is built, no identity comparison or UID node lookup happens any more. So I release all of that state before `toBinary`. I swap the vectors with empty ones, because `clear()` keeps their capacity. Tests should check that an archive with many booleans and many curves reads back to the same values as before, and ideally to identical bytes.